When reading a Netscape-format bookmark file, a link can be imported with the wrong address: an https favicon address in ICON_URI, or an address written in the title, wins over the link's actual http HREF. Each link should use its HREF value.

Today ParseBookmarkLines calls ExtractUrl on the whole line. That search prefers some schemes over others, so it can pick an address from anywhere on the line. For a line with HREF="http://site/" and ICON_URI="https://site/favicon.ico", it takes the icon address. For a title such as "see https://elsewhere/", it takes the address from the title. A link whose HREF is mailto: or place: can also pick up an https address from its title. I want a small wrapper, LinkUrl. It looks at each '=' on the line, checks case-insensitively whether the six characters from four before it spell HREF=", and if they do, runs ExtractUrl only on the quoted value. If no HREF is found, it falls back to the whole line, so DD lines and other lines without the attribute behave as before.

I prefer this to changing ExtractUrl's scheme preference, which other callers probably rely on, or to writing a full attribute parser. The '=' must be at least four characters in, or the backward substring would underflow. The check needs a case-insensitive compare, so SameIgnoringAsciiCase is declared in the header and still needs its definition. The test should cover several cases. An extra https ICON_URI must not win. A lowercase href must work. A mailto or place HREF must probably yield no link, rather than the title's address. A DD line without the attribute must still be read.